A game's native library can start threads while it loads or while its functions run. Those threads should not keep the engine's blocked termination signals, and any program they start has to end with the session. Today they inherit the calling thread's mask. Also, when the game ends, unloading libraries crashes it if one of their threads is still running the library's code. The game's end should be clean.

Right now CPosixNativeLibraries::Call runs the library's function with the calling thread's signal mask as it is. The comment there says a thread the library starts blocks the termination signals, as the engine's own threads do. That mask passes to every thread the library starts, and from those threads to any program they start. That includes programs started by fork, vfork, clone or a runtime's own means, and the engine cannot wrap those calls. The fix is to run the whole call under a CStartingProgram, so that nothing is blocked. This has to begin before the dlopen, because constructors run at load time and may start threads then. Threads that inherit the empty mask may then take a termination signal themselves. The stop-signal handling should judge that the same as on any other thread, and their waits may end early with EINTR. The header comment in the stop-signal code has to say this. The E-mote runtime loader needs the same guard around its dlopen.

FreeAll currently calls dlclose on every cached handle. A library thread still running would then execute unmapped code and crash the exit. I'll drop the dlclose, keep only clearing the cache, and let the process end release the libraries after their atexit destructors. Joining the threads isn't possible, because we don't own them. A test should check two things: a library constructor that spawns a thread gets an empty mask, and FreeAll leaves the handle loaded.